Commands sent with `lumeshot ctl --pjlink` leave no trace in the command log, while native ctl commands each get a line there. Operators reading the log miss every PJLink power, input or query action. Each PJLink request should be logged in the native format, and the password must never appear.

Today RunPjLinkCtl sends one request through RunPjLinkCommand, prints the outcome and exits. It never writes to the command log, so PJLink control is invisible next to native ctl. I want a log helper declared beside RunPjLinkCommand in the PJLink control header. It should take the LogWriter, the address, the class, the command, the parameter and the reply, and write the ten native fields: time, "Adv Ctrl", the address, Get or Set, the request in PJLink form such as "%1POWR", the parameter, OK or Failed, the projector's answer, and an empty last field. The answer is "OK", a value, or ERRn, and -1 when nothing came back. The helper only ever sees the request, never the password, so the password can't leak into the log. Get versus Set follows from whether the parameter is "?".

ctl calls the helper right after the reply, before it branches on success, so failures get logged too. I'm also folding the per-result switch into a shared failure text while I'm there. The test should create a log directory and run four commands: a set that succeeds, a query, a set refused with ERR2, and a query after the simulator stops. It should match four CRLF-terminated lines in order and check that "s3cret" never appears in the log.